The updater's flow tests stop the main program by name. Today that name is matched against every process on the machine, so running the tests can kill some unrelated program that happens to share the name. The tests need to stop only the processes they started themselves. The installed updater must keep searching the whole machine as before.

Right now TerminerProcessus(NomExe) walks platform::ProcessSnapshot() in pid order. It terminates the first entry whose ExeName matches NomExe by SameText, and BitBtn1Click calls it with no way to narrow that list. A test that starts a child named like the main program therefore competes with every real process of that name on the machine, and the first match by pid could be a stranger. TUpdaterPlace already lets tests redirect the folder and the release host, so the process list belongs there too. I'm adding a Processes member, a std::function returning a vector of ProcessEntry, which defaults to platform::ProcessSnapshot. The form will pass place_.Processes() along. I'm also adding an overload of TerminerProcessus that takes the list, and the one-argument version becomes a thin wrapper over the real snapshot, so its behaviour stays as it is.

A function rather than a stored list matters because the snapshot must be taken at the moment of stopping, after the children are running. In the fixture, the place's Processes returns the real snapshot filtered down to adopted child pids. Every test that starts the main program has to adopt its child. The letter-case test calls the overload with OwnProcesses(). Its checks should cover three things: the lower-pid namesake goes first, the later one and the differently named one survive, and a third call with no namesake left returns false. Waiting up to 2000 ms for exit is probably more robust than expecting the process to be gone at once.